The render tests only ever build one-page PDFs whose image data sits in memory. Real output from the page writer has many pages, and its image data waits in the document's spool file until the document is finished. Nothing checks that such a document holds together: the page tree, the shared XObject resources, the cross-reference table, and the spooled streams copied back in. I want a render test that writes a multi-page document with spooled images in mixed bilevel codings. It should pass `qpdf --check`, and every page should render pixel-exact in each installed renderer.

Today `OnePagePdf` builds the whole document in one go. It adds the image's Type, Subtype, Width and Height, registers the image and a content stream, and names the XObject `lm1` in the shared resources. It adds one page with a media box matching the image, then finishes into a memory stream. The image keeps its data in memory. Two things in it block a multi-page test. The XObject name is fixed at `lm1`, and building a page is fused with finishing the document.

So I split it. One helper, which I'll call `AddImagePage`, appends one page to an existing `PdfDocument`. It mirrors the page writer's order: image, then content, then page dictionary. The XObject name comes from `doc.Images.size()` after the push, so pages get `lm1`, `lm2` and so on. Each page's content stream draws its own image, and the shared XObjects dictionary gets one distinct entry per page. A separate `Finish` takes the `unique_ptr` by reference, because `FinishPdfDocument` wants it that way. `OnePagePdf` then becomes a three-line wrapper, so the existing tests build exactly what they did before.

Spooling is behind a flag. When it is set, I take the image's current data, which `BilevelImage` leaves as `PdfMemoryData`, and store its bytes in `doc.Spool()`. I then set the returned handle as the image's data. That exercises the path where finishing has to pull stream bytes back out of the spool while it writes offsets. It is also where a cross-reference error would show up as a broken file.

Rendering is the awkward part. `Judge` goes through `test::RenderPdfPage` for page 1 only. For four pages I want one renderer run per tool that writes every page, and then I read each page's PNM by number. I'm bringing the renderer commands into this file as a small table of pdftoppm, mutool and gs, with a local `AnyRenderer` check. `Judge` uses the same table so the renderer flags live in one place. The comment about pdftoppm's floor-plus-one edge rounding stays beside the 71.999 dpi setting, because the exact comparison depends on it. After this, `RenderPdfPage` and `AnyPdfRenderer` in the support code may have no users left, and that needs a look.

For the multi-page run, pdftoppm drops `-singlefile` and writes numbered files. mutool and gs get a `-%d.pgm` pattern. I then read `stem-1.pgm` through `stem-4.pgm`. With four pages, pdftoppm's page number probably carries no zero padding, so the names line up across the three tools. All pages are the same size, 301 by 203. I alternate the synthetic picture with its bitwise inverse so that a page showing its neighbour's image cannot pass. Each page also uses a different coding: G4, LZW, RunLength and G3. That covers the filter parameters inside spooled streams.

The test should pin down three things. `qpdf --check` passes on the whole file. Every installed renderer exits 0 and produces all four pages. Each page's grey samples equal `GreyOf` of the picture that page was built from. I run the renderers in grey only, since all of these images are bilevel. The test skips when no renderer is installed, just like the other render tests.